The alkalinity label in the Stabler window should follow the interface language as long as it is still the catalogue's text, and keep whatever the user typed. Today it can stop following: with several Stabler windows open, or after a language without that message.

Today the callback passed to texte_localise remembers the previous catalogue text in a function-local static that starts as "Alcalinité". That static belongs to the lambda's type, so every fenetre_stabler shares it. When the language changes, the first window updates it, and the other windows then no longer see their text as the catalogue's, so they keep the old language. The static is also overwritten when message 926 comes back empty or "-". After that, switching back to a proper language no longer matches, and the label freezes. The hard-coded starting string may also drift from the default in reglages_fenetre_stabler.

I am moving the remembered text into a per-window member, alcalinite_du_catalogue_, seeded from reglages_fenetre_stabler{}.texte_alcalinite. The callback returns early, before reading the options, when the new message is empty or "-", so the remembered value survives. A test should open two windows and change the language: both labels follow, and a label the user edited stays. It should also switch through a language with no message 926 and then back, and check that the label updates again.